The paste button's icon is too big for the button. The button is 25 pixels high, but its glyph is drawn at 33 × 32, so it spills past the button's edges or gets clipped, and it crowds the "Вставить" caption. The glyph should sit fully inside the button next to its caption. On a 200 % display it should still be drawn at full detail, using every pixel of the artwork.

In MainWindow::CreateOptionArea the paste button is created with a geometry of 86 × 25. It then gets setIconSize(QSize(33, 32)), which is the full pixel size of paste.png. So Qt reserves a 33 × 32 icon area inside a 25‑high button, and the glyph cannot fit. I could pick some arbitrary size around 20 pixels, but then at 2× scaling Qt would resample the artwork. The better fix is half the native size, QSize(33, 32) / 2. That gives a logical icon size that becomes the source bitmap, to within one pixel of width, at 200 %. QSize division rounds, so the width comes out as 16 or 17 and the height as 16. That is why the test allows the doubled width to be off by one from 33. I'll add a comment next to the call explaining this.

The test should build a QStyleOptionButton from the shown button and ask the style for SE_PushButtonContents. It should check that the icon height fits that rect, and that the icon width plus the caption's horizontal advance fits its width. It should also check that icon().actualSize at double the icon size is still 33 × 32, so the source really provides those pixels. Finally it should check that doubling the icon size gives back 32 for the height and about 33 for the width.